The two argument binders, the vectorcall one and the `__init__` one, each carry their own copy of the positional-count check and of the loop that fills parameters by keyword name. The copies are already written differently: the `__init__` loop checks for a missing required argument in a separate place from the fast path. A fix to one binder can easily miss the other. I want a single shared version of this logic used by both binders, with errors, error messages, counts and defaults exactly as they are now on each path.

Right now `bind_fast` and `bind_init` each start with the same test: too many positionals, or too few when no keywords were passed, raises through `raise_arity_error` with the positional count and then `binding_failed`. Each then fills the remaining parameters on its own. The fast path searches `kwnames` with `find_keyword` whenever the parameter is required or keywords are still unbound. The init path looks in the dict only while `remaining > 0` and then checks `i < r` after the lookup block. Both report a missing required parameter by passing its index as the count. The outcome is the same, but the two loops are shaped differently, and that is the drift I want to remove.

I plan to pull the count test into one helper that takes the signature, `nargs` and whether keywords exist. The by-name loop goes into a function template whose only varying part is how a name is looked up, passed in as a callable. Each binder supplies a lambda: `find_keyword` over `kwnames` and `kwvalues` for the fast path, and `PyDict_GetItemWithError` for the init path, returning NULL when `kwds` is NULL. A template with a lambda keeps the hot fast path inlinable without a function-pointer call. I considered making one binder convert its input and call the other, for example building a kwnames tuple from the dict. That costs an allocation on every construction, so I am not doing it.

The shared loop follows the fast path's shape. For the init path this means a required parameter is now looked up even when `remaining` is 0. I need to be sure this cannot change a result. When `remaining` is 0, every key in the dict has already matched an earlier parameter, so the lookup returns NULL with no exception. The code then reaches the same arity error with the same index. The only cost is one extra dict probe on a path that is about to fail anyway. An empty `kwds` dict passes the count check because `kwds` is non-NULL, finds nothing, and raises on the first missing index, as it does today. An empty `kwnames` tuple behaves the same way. A lookup that fails with an exception pending still goes to `binding_failed`, and optional parameters still get `default_value` once the keywords are used up.

`bind_fast` now ends with a single call to `finish_binding`. When `kwnames` is NULL, that call receives `kwvalues` equal to `args + nargs` instead of NULL, with `remaining` at 0. I still need to check that `finish_binding` and the unmatched-keyword code it calls never read `kwvalues` when `kwnames` is NULL. Nothing outside these binders should need to change, since both keep their signatures and their return convention of -1 on failure.

Tests should fix the current behaviour on both entry points: plain calls and construction through `__init__`. One case is too many positionals. Another is too few positionals with no keywords, reported with the positional count. Another is a required parameter missing while some other keyword is present, which must report the missing parameter's index rather than `nargs`. Two more cases cover an empty keyword dict and optional parameters falling back to defaults after every keyword has matched. Unknown or duplicate keywords should still fail through `finish_binding` with the same messages.

A case where the dict lookup itself raises would also be worth covering, if a key whose comparison raises can reach `kwds`. It would show that the pending exception comes through unchanged and is not replaced by an arity error.